When the HTTP layer refuses a request, the JSON-RPC error it returns can be invalid JSON: the message is pasted into the body as-is, so a quote, backslash or control character breaks it. Every refusal should be well-formed JSON that carries the message text intact.

Right now `refuse` builds its body with one `snprintf` into a 400-byte buffer and drops `message` straight between quotes with `%s`. Nothing is escaped, so any message with a `"`, a `\` or a newline produces a body that clients cannot parse. There is already a helper, `apictl::json_string`, that writes an escaped JSON string to a `FILE*`, probably the same one the rest of the JSON output uses. Reusing it keeps one escaping rule everywhere, better than writing a second escaper for a `char` buffer. So I open the buffer with `fmemopen`, write the fixed parts with `fprintf` and `fputs`, let `json_string` write the message, and take the length from `ftell` before `fclose`.

Escaping makes the text longer, so I raise the buffer to 600 bytes. If `fmemopen` fails, I return 0 without sending anything. That path needs a look, to check that the caller still answers the client somehow. I still need to check how an overlong message behaves, because a cut-off write could leave broken JSON again. A test should refuse with a message that contains quotes, a backslash and a newline, then parse the body and check that the code, the message and `id: null` come back exactly.